The benchmarks cover mask resampling but not the step that hands the mask to the interface: encoding a 12-megapixel alpha mask as a grey PNG in a base64 data URL. Without it, a regression or gain in that encoding goes unmeasured.

The benchmark file already builds a synthetic 1024×1024 plane and times its bilinear resampling to the 4000×3000 frame (kH by kW). What the interface actually receives, though, is the mask as a data URL, and that encoding is probably a large part of the cost for a 12 MP image. I want a benchmark that prepares the mask outside the loop. That means resample_plane_to_bytes, then bytes_to_unit_floats, then moving the values into an AlphaMask. Inside the loop it times only mask_to_data_url.

mask_to_data_url returns a result that can fail. On failure I call state.SkipWithError with the error text, so a broken encoder does not produce a fake fast timing. DoNotOptimize keeps the URL alive. The benchmark uses millisecond units and real time, matching its neighbour. This sits next to the huge-page helper moving into a shared header, so read_whole_file can use it too. This benchmark should show whether large output buffers matter here.